The lock test that has one writer wait for another does not actually prove the wait. It releases the lock after a fixed half-second and only checks that the write succeeds. A write that ignored the lock would pass just the same, and on a slow machine the release can come before the write has even started. The test should show that the write is really blocked on the held lock, and that it finishes only after the lock is released. It should not depend on a guessed delay.

Today `WriteWaitsForTheOtherWriterThenSucceeds` takes the lock through the other connection. It starts a releaser thread that sleeps 500 ms and then calls `unlock()`, and it calls `store.set` on the main thread under `EXPECT_NO_THROW`. Nothing ties the write's return to the release. If `set` skipped the busy wait and wrote straight away, the test would still pass. If the machine is slow, the unlock can happen before `set` has reached the lock, and then the wait is never exercised. The fixed sleep also costs half a second on every run.

I want to observe the wait rather than assume it. The store's only sleep is the busy wait, so a writer thread that is in that wait sits in a sleep system call. On Linux, `/proc/self/task/<tid>/syscall` starts with the number of the call the thread is blocked in. I run `set` on its own thread and record its `gettid()`. The main thread then polls with `test::waitFor`, under a five-second cap, until that thread shows `SYS_nanosleep` or `SYS_clock_nanosleep`. Once the poll ends, it sets a `released` flag and unlocks. The writer reads that flag after `set` returns, which pins down that the write ended after the release.

There are a few edge cases. The tid is zero until the thread starts, so the predicate checks for that first. If the wait is never seen, I still release and join so the test fails instead of hanging, and a separate `waiting` expectation reports the failure. An exception on the writer thread would terminate the process, so I catch it into a string and expect that string to be empty. The final query still checks that the value is "Fail". This ties the test to Linux procfs, which probably matches where these tests run. The check also relies on the store having no other sleep.